When replies are sent to /dev/null (for example "-replay DIR > /dev/null") and output also goes to /dev/null, the output is treated as the reply stream. Output to a non-terminal device like /dev/null should not count as the reply stream, because nothing there reaches a reader of the replies.

Today output_kind calls fstat on reply_descriptor and returns GEN_OUTPUT_REPLY whenever the reply descriptor and the output's stat share st_dev and st_ino. /dev/null matches itself, so redirecting both output and replies there makes the output look like the reply stream, even though there is nothing to corrupt. The fix is to exclude the case where the reply descriptor is a character device that is not a terminal, tested with S_ISCHR on reply.st_mode and !isatty(reply_descriptor). I keep terminals matching because a tty really is read, so output written to it does mix with replies. Regular files and pipes keep the dev/ino rule. When the exclusion applies, control falls through to the usual kind checks, starting with S_ISREG.

For a test, the existing NoReadyMarkerBesideADevice test, which points a symlink at /dev/null, should also open /dev/null as the reply descriptor. Then I check that the file writer still emits no messages and creates no .ready marker, whether or not a frame is written.